The RS-485 port tests have two weaknesses. Each test builds its own recording direction-lines object on the stack and hands it to the port, but the port lives in the fixture and can still reach that object after the test body ends, for example when it is closed and puts the driver back. The test claiming that non-RTS modes never touch the modem lines also only checks whichever mode the port starts in. The recorder should outlive the port, repeated setup should be shared, and the write check should cover every non-RTS mode.

Today each test in `Rs485PortModes` builds a `RecordingLines` as a local, passing the line and whether the driver's RS-485 mode starts on. It hands that local to `port_` through `SetDirectionLines`, sets the mode, and opens the port. The port is a fixture member, so it is destroyed after the test body returns and after the local recorder is gone. If the port talks to its direction lines during teardown, which is likely when it is still open and has to undo RS-485 switching, it does so through a reference to an object that no longer exists. Several tests here end with the port still open, so this is a real risk.

I want the recorder to be a fixture member declared before `port_`. Members are destroyed in reverse order of declaration, so the recorder then outlives the port, and I will note that in a comment next to it. The recorder holds a reference to `line_`, so it also has to come after `line_`. Hooking it to the port happens once in `SetUp`. Because it now exists before any test decides how the driver starts, the driver state cannot stay a constructor argument. I'll give the recorder a setter that sets `driver_.flags` to `SER_RS485_ENABLED | SER_RS485_RTS_AFTER_SEND` when on and to zero when off. Setting zero explicitly matters, because a later call has to be able to turn off a state that an earlier call turned on. The constructor then takes only the line and becomes `explicit`. `driver_` can also move from public to private, since nothing should poke it directly.

Every test but `OtherModesWriteWithoutTouchingRts` repeats the same steps: set the driver state, set the mode, open, check for 1. I'll put those into an `OpenWith(mode, driverRs485On)` helper that returns whether the open succeeded, and the tests call it under `ASSERT_TRUE`. I considered a helper that also clears `calls`, but the parameterised test needs the calls made at open, so clearing stays in each test.

`OtherModesWriteWithoutTouchingRts` never sets a mode, so it only covers the default one, and its claim is broader than that. I'll loop over `Auto`, `Kernel` and `Off`. Each pass opens with the driver on, clears calls, writes `kFrame`, expects no recorded calls, expects the far end to receive the frame, and closes. Each expectation is tagged with `Rs485ModeName(mode)` so a failure names the mode. Closing between passes matters, since a second `Open` on an open port probably fails or behaves differently. Resetting the driver state at the start of every pass keeps each mode independent of what the previous close put back. Each frame has to be read before the next pass, or leftover bytes would spoil the next `Receive`.

The other tests keep what they check and only use the helper and `lines_`. The open/close table test still compares the calls at open and at close against the case's lists, along with `Rs485InForce` and `TakeRs485Refusal`. `RtsFramesEachWrite` still expects "rts up @0", "drain @8", "rts down @8". The mode-change test still expects the kernel to be switched off before RTS takes over.

Nothing outside this file should need to change. The recorder is only used here, and the port's public calls stay as they are.